The terminal simulator runs one terminal with one state file. We now want to serve a whole site of many terminals from one process, and each terminal needs its own persisted options. A site's options should live in a folder, one file per terminal, named after the terminal's address. The name should include the port when an address listens more than once. A folder that cannot be used should be reported clearly at startup, not on the first change.

Today this header offers ParseState, FormatState and the load/save functions for a single state file. The line splitting lives inline in ParseState. It cuts at '\n', drops a trailing '\r', and skips empty lines. With a site of terminals, each one gets a file in a shared folder, so the header needs two things: a naming rule and a way to check the folder up front. The name is the bare address, or address_port when the address is shared. The caller decides "shared", which keeps the common case readable. Since a site's files are probably only written on their first change, I'll write and remove a probe file at start so an unwritable folder shows up then. A path that exists as a regular file gets its own message. I'm also pulling the line splitting out as TakeLine, probably so other code that reads line-based files can reuse the same CRLF handling. StateFileName needs <cstdint> for the port type.

Tests should pin down several things. TakeLine should handle CRLF, a last line with no newline, and an empty input. StateFileName should give the plain address when not shared and "addr_port" when shared. PrepareStateFolder should create missing nested folders, reject a regular file, and leave no probe file behind.